The settings comparison helper used by the option tests only checks the fields it already knows about. The new settings for the STP reduction loop and its bound-test count go unchecked, so a mismatch in how they are parsed or carried over would pass unnoticed. Both should be compared.

expectSameSettings compares two ProgramOptions::Parameters field by field with EXPECT_EQ, and each check carries the field's name as its message. The parameters struct now holds two more fields next to preprocessingSD and preprocessingTDIST: `reductions`, a bool that defaults to true, and `reductionsBound`, an int that defaults to 2. The helper does not look at them yet. The tests that parse a configuration or command line and compare the result with an expected struct would therefore accept any value in those two fields, whether it is wrong, dropped or defaulted by mistake.

I add two checks of the same shape, right after the preprocessing fields, so the order follows the struct. Using the field name as the message matches the other checks. Both types compare directly with EXPECT_EQ. The callers probably need no change, because equal structs stay equal. A test that sets `reductions = 0` or `reductions.bound` on one side now fails if that value is not carried through.